The output stereo correlation meter jitters and misreads on low-frequency material. The processor handles the host's buffer in small pieces, and the correlation is computed from each piece alone. A short slice of a bass tone says almost nothing about the stereo image, so the reading jumps around. The peak meters already cover the host's whole block so far. The correlation reading should cover the same span, so that it is steady and meaningful.

Right now runTail works out the correlation from the sums of left², right² and left × right. It starts those at zero in every call and divides by that piece's sample count n. processInSubBlocks calls processInPieces, which splits the host buffer into small pieces, so each call only sees a short window. The peaks work around this with hostBlockPeaks, which accumulate across pieces and are reset before each host block alongside chain.resetStagePeaks(). The correlation never got the same treatment, which is why it flickers on low tones.

I'll keep the three sums and a sample count as members that persist across pieces. runTail will add to them and pass the running count to stereoCorrelation. The reset belongs in one helper that clears the peaks, the correlation sums and the count, and also calls chain.resetStagePeaks(). Both preRoll and processInSubBlocks then call that helper instead of repeating the fills, so a later meter can't be forgotten at one of the reset sites. I could smooth the per-piece value over time instead, but that adds a time constant and still leans on a window that is too short. Accumulating over the block matches how the peaks already behave.

Edge cases: the sums only grow when nch == 2 and n >= 1, so the count stays aligned with the sums. Otherwise the meter still reports -2. The accumulation is done in double, so it won't drift over a long host block. A test should feed a slow stereo sine through small pieces and check that the reported correlation matches the value for the whole block. It should also check that a new host block starts fresh.